In COBOL compiler mode the copybook is now expanded the way a compiler reads it, into logical lines that no longer carry the reference-format sequence and indicator areas. The tokenizer still treats every line as a physical line and skips its leading columns, so code is lost. It also misreads X'..', N'..', G'..', Z'..' and B'..' literals and doubled quotes inside literals. Error messages point into the expanded text instead of the user's file. Tokenizing should accept compiler-style lines and literals, and errors should name the original file, line and column.

Today NextCodeLine walks physical lines, skips any whose TextLength is not beyond MinCodeOffset, and works on the rest as reference-format lines. GetToken starts a quoted token only at a quote character and ends it at the next matching quote. ReportPosition finds the SourceLine that holds the pointer and prints its offset, its number and its file path. All of this assumes the text is the user's physical file. In CobolMode the driver now runs ExpandCobolSource before ProcessCopybook. That hands over a SourceFile of logical lines whose reference format has already been read and whose COPY members are already in place, so the column handling here would cut off real code.

I could teach the old loop to handle both shapes. Branching early is simpler: when LinesAreCodeOnly holds, NextCodeLine takes the next line whole, sets limit to its end and start to its text, and marks it handed out. The end-of-input case keeps returning 0. Each mode check goes behind a small predicate that returns CobolMode, so the non-COBOL path stays untouched and it is clear why each branch exists.

For literals I add a separate path used only in CobolMode. A token that starts with a quote, or with one of X, N, G, Z or B (either case) followed at once by a quote, is a literal. I scan from the quote, and a doubled quote counts as one and does not end the literal. The prefix letter stays part of the token, which is right for PICTURE and VALUE text. The p + 1 < limit check keeps a lone letter at the end of a line from reading past the limit. An unterminated literal ends at the line limit, so tokenizing goes no further than the line. Since this check runs only at the start of a token, a word that merely contains an X before a quote is not affected.

For error locations, SourceFile gains an origins array, null for ordinary files. ReportPosition uses origins[line.number - 1] for the reported line number and file path, so a member brought in by COPY names its own file. In code-only mode the offset is shifted by MinCodeOffset + 1 so it lines up with the physical columns. The offset is still taken from the start of the logical line, so for text past the first physical piece of a continued line the column is only approximate. Tests should cover X'..' and N'..' tokens, including doubled quotes and an unterminated literal, whole-line tokenizing in CobolMode, unchanged behaviour outside it, and an error inside a COPY member reporting the member's path and physical line.